When a boot check gets no answer within its resend interval, it sends the read request again. A busy server may then answer both requests and open a separate transfer for each. Today only the first transfer to answer is stopped. Anything that arrives after the result, even from a different transfer port, is ignored, so the server keeps its other transfers open and keeps resending into silence. Every transfer the server opens for a check should get exactly one stop packet. This includes transfers that answer after the result and after the check has given up.

Right now the probe stops the transfer it took its answer from and then goes quiet. The existing BootProbe unit test says it plainly: whatever the server sends after the result changes nothing and is never acknowledged. It expects one or two packets in total, depending on whether the answer needed a stop code at all. A transfer the server opened for the repeated request, on another port, never hears from us. The same holds for a transfer that answers only after the check gave up with NoAnswer.

I want the probe to stop each transfer port from the server once. A port that was already stopped gets nothing more, even if it resends. An error packet from the server opens nothing, so it needs no stop. A datagram from a stranger's address is still ignored. Sending a stop for every late datagram would be simpler, but it would answer each resend and pile up packets. Keeping track of the ports already stopped is the cleaner rule. The result must not change because of these late datagrams. The runner probably drops or stops feeding a probe once it is done, and that needs a look, since late datagrams must still reach it.

Beyond the unit tests, I want a loopback test with a real socket server. It binds a fresh transfer socket per request. It holds back the first answer until the repeated request arrives, then sends data from every open transfer. The check should still come out Served. Each of the two ports must see exactly one packet starting with the error opcode, and I wait up to a few seconds for both. Counting per port pins down "only once", because the second request makes both transfers send.